The back-up list dialog and the other new safety-related sources (write review, preferences, menu entries, strings, tests) are not laid out the way the project's code formatter lays them out. Some lines run past the column limit and some wraps differ from the formatter's. They should match the formatter exactly, so that later formatting runs leave these files alone and real changes stay easy to review. Behaviour must not change.

In the BackupListDialog constructor, two calls are wrapped by hand rather than by the formatter. One is the setHeaderLabels call with its four BACKUP_LIST_* texts. The other is the QTreeWidgetItem built for each BackupEntry from the device, the formatted time, the serial or its fallback, and backup_kind_text. The formatter would put the whole header-label initializer on one continuation line, and would start the item's braced list right after the opening parenthesis, aligning the later elements beneath it. The other safety files have the same issue, mostly lines over the limit: lambdas in std::count_if and std::all_of, long string constants, connect calls, create_action arguments, and QTest::newRow chains.

I want the formatter to produce the layout, not hand-tuned wrapping. Hand wraps tend to get reflowed by the next person who runs the formatter, which mixes noise into unrelated changes. Every edit is whitespace and line breaks only. The tokens, the order of the initializer elements, the tooltip, and the newest-first ordering comment all stay the same, as do the test data rows and comments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.